The plugin is gaining two new value types, data types 5 and 6 (signed and unsigned 32-bit integers held in two words, first word high), and a "word.bit" address form that names one bit (0 to 15) of a word-class word for a Bit item. The fuzz checks still assume every non-Float, non-String item is one word with a plain decimal address. They would report false failures on these valid items and would never test their values. The fuzz invariants need to accept these items and check their address, decoded value and round trip.

Right now checkAddress requires wordCount to be 2 for Float and 1 for everything else that is not a String. It also requires the address_word text to parse as a plain decimal equal to startAddress. checkConversion compares the decoded text with the first word for Integer, UnsignedInteger and Bit, with only the low bit used for discrete classes. checkRoundTrip expects every non-String encode to give exactly one word and decodes that single word back. A long integer item is two words and encodes to two, so three of these checks would fail on it. A "100.3" address fails toUInt outright.

For addresses I split on whether at.bit is set. When it is, the item must be a Bit of a word class (isWordClass), the bit must be at most 15, and wordCount must be 1. The text before the dot must parse as a plain decimal equal to startAddress. Otherwise the old plain-decimal check stays, and the expected word count becomes 2 for Float and for both long types. I read address_word once into a local, since both branches need it. I could have asked the parser for the word part, but checking against the raw column text keeps the check independent of the code under test.

For conversion I build the expected 32-bit pattern myself: the first word shifted up 16, ORed with the second word if there is one, else 0. That matches the two-words-first-high rule. The signed type compares against the pattern cast to qint32, the unsigned one against the pattern itself. A bit item compares against words.front() shifted right by at.bit, masked to 1. This branch comes after the discrete branch and before the Integer one. I guard it with at.isValid() so a rejected address cannot steer the expectation.

The round trip gets looser in a targeted way. The encoded word count must equal at.wordCount, so two for longs. Decoding uses the encoded size rather than a fixed 1. Bit-of-word items are exempt from both checks, because their single encoded word is the bit value alone and the write is what moves it into place. Decoding that word at bit 5 would not reproduce the text. Exempting these items is honest here. Faking a shifted word would test nothing.

What the fuzzing should pin down is this. Dotted addresses are accepted only for Bit on V, K, WX, WY and STW, and never for bit 16 or higher. Long values read high word first, with the signed type wrapping negative above 0x7FFFFFFF. Any long text that encodes turns into two words that decode back to the same text.